Importing a CSV with a header row drops a leading apostrophe from header names. A header like 'Name comes back as Name, so exporting with headers no longer reproduces the file. Header texts are names and should be kept exactly as written.

Today importCsvText treats every field the same way. If a cell is still Empty after the numeric and formula checks and its field starts with an apostrophe, the apostrophe is stripped and the cell is marked forcedText. That escape exists for data cells, so that '=not a formula or '12 stay text. A header row is not data, though. The export writes header names as they stand and adds no apostrophe escape to them. So when the header row is imported with the same escape, 'Name loses its quote, and the round trip breaks.

The fix is to apply the literal-apostrophe rule only when row > 0. I am not removing the escape altogether, because data rows still rely on it. The test imports "'Name,=Size" with headers enabled. It pins down that the kHeader value for column 1 is "'Name" and that exporting with headers gives back the same text. I also want the existing data-row round trip to keep passing unchanged.